When a client takes RTP over TCP, the media queue of each connection has one fixed byte bound, whatever the stream's bitrate. A slow reader of a high-rate stream drops frames too soon. A slow reader of a low-rate stream can fall behind by many seconds before anything is dropped. Latency then grows far past real time. The kernel's own send buffer adds more hidden delay on top of that. The bound should follow the stream, so that a lagging TCP client stays about a second behind live and loses whole frames rather than drifting.

Today `deliver` hands each TCP target its run through `rtsp_tcp_out_media`. That function decides whether a frame fits by comparing the queued bytes plus the frame size against `o->limit`, which is a fixed per-connection value. Nothing in that check knows the channel's rate. So "how far behind may a client fall" comes out as a byte count that means very different times at different bitrates. The socket's kernel send buffer also holds media the queue can't see or drop.

I want the bound to be about one second of the stream. The video thread already sees every frame with its capture timestamp in `rtsp_process_video_frame`, so it can count bytes over windows of at least 1000 ms of capture time. It publishes bytes per second in a new `rate_bps` field on the channel. The window restarts when it is unset or when `ts` goes backwards, so a clock reset doesn't yield a huge or negative rate.

The audio thread also calls `deliver`, so `rate_bps` is read and written with relaxed atomics. The window fields are touched only by the video thread. I clamp the computed rate to `UINT32_MAX`.

In `deliver`, the limit is the rate, raised to a floor of 48 KiB so a low-rate stream still has room for a key frame. When no rate is known yet it stays 0, and 0 means "use the queue's own bound". That way the first second, and audio-only channels, behave as now.

`rtsp_tcp_out_media` gains the limit parameter and uses it in both the frame-start check and the other-run check. The other callers pass 0: `send_bye` and the existing test.

Alongside this, `setup_interleaved` shrinks SO_SNDBUF to a modest value. Then media waits in our queue, where whole frames are dropped, rather than in the kernel.

A test should pin down three things. A nonzero limit overrides `o->limit` for a frame start. Zero keeps the old behaviour. The rate is computed only after a full second of capture time and resets when timestamps go back.